When a serial queue made by ManualScheduler is released while it still has delayed tasks, those tasks stay in the scheduler. They count as pending and still run when time is advanced. A released queue's work should be dropped, matching what callers expect when they let a queue go.

Today every heap Entry holds, besides its due time, sequence number and task, only a raw ManualQueue pointer and a cancelled flag. Releasing the queue cancels nothing, so pendingTaskCount keeps counting the task and advanceTo runs it. It also sets current_ to a pointer that no longer points to a live queue. Cancelling all outstanding TaskHandles in the queue's destructor would need the queue to track every handle. A cheaper approach is for each queue to own a token and for each Entry to keep a weak_ptr to it. Any task whose token has expired then counts as dead, the same way a cancelled one does: dropCancelledLocked, popDue, advanceTo and pendingTaskCount all check for it.

Dropping an Entry can destroy task captures, and those captures may hold the last owner of something. So popped entries should collect in a local graveyard that is declared before the lock_guard and therefore destroyed after the mutex is released. For the same reason advanceTo resets a skipped entry right away. current_ becomes atomic, and isCurrent also checks alive_.

The test should post a delayed task, reset the queue, and then expect the pending count to fall from 1 to 0 and the task not to run after advanceBy(2s).